The test helper that runs MavorinCLI under the kill shim builds its own environment, stdin, signal dispositions and start call. That setup probably duplicates how the test fixture launches the program elsewhere. When the shared launch setup changes, the shim runs can drift from the ordinary runs. Shim runs should be started the same way as every other test run, with only the shim-specific settings layered on top.

Right now UnderShim builds its own environment. It takes Environment(), inserts LD_PRELOAD with MAVORIN_KILL_SHIM, appends verify_asan_link_order=0 to ASAN_OPTIONS, and then applies each caller setting by splitting at the first '='. After that it points stdin at the null device, installs a child modifier that resets SIGINT, SIGHUP and SIGTERM to default, and starts Program(). I plan to hand all of that to the fixture's Start(p, args, settings) helper. The shim only needs to contribute two entries, in the same KEY=VALUE form callers already use: LD_PRELOAD and the extended ASAN_OPTIONS. I prepend them to the caller's settings. I still need to check that Start really does the null stdin, the signal reset and the Program() launch. Otherwise this refactor quietly changes how the child runs.

Ordering matters. Because the caller's settings come after the shim's, a caller can still override LD_PRELOAD or ASAN_OPTIONS, as it can today. That only holds if Start applies entries in order, with later ones winning, and splits at the first '='. The ASAN value contains '=' itself, so splitting anywhere else would break it. Existing shim tests that check killed, exit status and the hang guard should keep passing unchanged.